The Qt platform layer still carries a dialog for choosing a file to save to, along with the platform call that exposes it. Nothing seems to need it any more, probably because export now writes to the report folder. This dead surface should go, so the platform interface only offers what the program really uses.

Today `ChooseFileToSave` builds a save-mode `QFileDialog` in AnyFile mode. It sets the default suffix from the suggested name and returns the first selected file, or an empty string if the user cancels. `QtPlatform::SaveFileName` only forwards to it. The known-devices tests now point `os.ReportFolderPath` at a temporary directory, which suggests export no longer asks the user where to save. If so, this path is unused, and keeping it means every platform fake has to keep implementing it. I want to remove it rather than leave it around "just in case".

Removing it means dropping the function and its declaration, including the line in the header comment that lists the save dialog. The `QFileDialog` and `QFileInfo` includes can go too, since nothing else in this file uses them. `QtPlatform` declares `SaveFileName` with `override`, so the base interface and any test fakes probably declare it as well, and those need a look. They should go in the same step so the build stays consistent. No new behaviour needs a test. The existing export tests should keep passing without any fake answering a save dialog, and a clean build will show whether anything still calls `SaveFileName`.